The test that checks a pseudo-terminal is refused when its program side cannot open builds its tightened descriptor limit in a roundabout way: it copies the saved limit, then mutates it. The setup should read as one clear statement of the limit, with the hard limit left as it was.

Today the test finds the lowest free descriptor by opening and closing /dev/null. It asserts that getrlimit for RLIMIT_NOFILE succeeds, copies the saved limit into a mutable tight, and then overwrites rlim_cur with lowestFree + 1. Only the soft limit changes, so I can build tight directly as a const rlimit from lowestFree + 1 and saved.rlim_max. That keeps the same two values and makes it clear the test never touches the hard ceiling. It also avoids a copy-then-edit step that a reader has to trace.

I am also dropping the separate assertion on getrlimit, so I need to check that a failure there is still caught. saved is value-initialised to zero. If getrlimit ever failed, the hard limit would be zero and the soft limit would be above it, so the following setrlimit should be rejected. Its ASSERT_EQ would then stop the test before OpenPseudoTerminal runs. The rest of the test, including the code that restores saved afterwards, probably needs no change, but I want to glance at it.